The client gives no access to the hub's news board or to its games, the word puzzle and the connect-four style game. Users should be able to read news and play these games from the client. To do that, the client has to build and own them when it sets up its hub connection.

Right now wireHub builds the chat objects, the hub list model and the favourites model, then creates ClientHubEvents and hands it to the hub. The client owns nothing for news or games, and the header exposes no accessors for them. I want a news board, FourUp, Mixle and a shared RandomSource for the games. All of them live as unique_ptr members, and all but the RandomSource have accessors the UI can call.

I could build them inline in wireHub, but that function is already long. Instead I'll move the setup into a separate wireNewsAndGames, defined in its own source file. I call it before ClientHubEvents is created, so the event handler can probably rely on the news board and games existing when hub events start arriving. That needs checking in the events code. The random source should be injectable, so tests can make game outcomes deterministic. A test should confirm the accessors return live objects once setup finishes.